The lot summary's PDF is only a summary: it has no lot number, seller, buyer or place, no list of the measured lines, no signatures and no page numbers, so it cannot be handed over as a timber acceptance certificate. I want the summary window to take those four header fields, remember them for the next start, and save a certificate that carries them, every line of the list as the list shows it, totals that add up to those lines, signature spaces and numbered pages. The paper should follow the system's locale, and the chart should print sharply within the page's margins.

Today the window writes the PDF from an HTML summary laid out by QTextDocument, with the chart embedded as a resource image named summary-chart.png and drawn by chartImage at the pixel size it is asked for. That gives one flowing text: it holds the summary, the settings and the other trades' rules, but nothing about who sells or buys, none of the list's lines, and nothing that lets me control where a page breaks or what sits at its foot. A certificate needs all of that, and it needs a page size that follows the system's locale instead of one fixed format.

I am replacing the HTML path with a paged document that I lay out myself, through the printed-report code, rather than stretching the HTML further. QTextDocument gives no reliable way to keep the totals and signatures off a page of their own, to avoid a table heading stranded at a page's foot, or to print "N / M" numbers. A layout behind a text-measuring interface can also be tested without fonts, with a stub that gives each character a fixed width and each line a fixed height, so page breaks can be checked across many list lengths on both A4 and Letter. Because the HTML goes, the tradeRules test's check of summaryHtml output has to go as well.

The header becomes four line edits named after their stored values, LotNumber, Seller, Buyer and Place, laid out in a grid with captions that are relabelled whenever the language changes. Each edit reads its stored text when the window opens, and on editingFinished any field that differs from what was last stored, after trimming, is written back, with one log entry for the whole batch. There is one edge case here: a field still being typed when Ctrl+S is pressed has not yet finished editing. The save has to commit it first, so that the value printed and the value stored agree.

The chart image now takes a scale. A 120×70 request at 2.0 returns 240×140, so the chart's words keep their on-screen size while the bitmap is drawn at a higher resolution. In the PDF I place the chart to the full text width, which is the page width less two 15 mm margins.

The window test has to prove the whole chain end to end through poppler. I type the lot number, seller and buyer, and set Place with setText so that its editing is never finished. Before saving, Seller is already stored but Place is not; after saving, Place is stored. I force an en_US default locale during the save and restore it afterwards, then check pdfinfo for "612 x 792 pts (letter)". Running pdftotext with -layout, I expect the certificate's heading, each header caption with its value, the thinning-on-the-meter line, "(signature)" and "Lines of the list". Each of the model's two lines must appear as a row: its number, then each cell up to its first blank, then "yes" when its icon is kIconFallback. The Total row must carry the summed count and the volume summed in units of its last decimal, so the totals are the sums of what is printed. The page numbers run from "1 / M" to "M / M".

I also check pdfimages' list for three lines: two of its own heading and one for the chart. The chart's printed width, its pixels over its ppi times 72, must be above 400 points and no more than the Letter text width plus half a point. Finally I rebuild the form and reopen the window to confirm that the lot number, buyer and place come back. A small helper runs each poppler tool, turns no-break blanks into plain blanks, and reports when the tool did not run.